The simulated engine builds every property field class with no cast flags, so engine-side code that tests a field's kind by its cast flags, rather than by walking the class chain, never recognises a simulated property. A byte or object-pointer property should answer yes to its own kind and to every kind above it, just as in the real engine. The simulation also needs to build against the reorganised Unreal headers. Without this, mods that cast fields by flag behave differently under simulation than in the game, and the tests stop reflecting reality.

Today each field class comes from a small macro that defines StaticClass for a type. It holds a function-local static FFieldClass built from a wide name, a cast-flag value of 0 and a super class. IsA walks the super chain through IsChildOf, so the chain-based check works. Any check that reads the class's cast flags sees nothing, though, because every class carries 0. In the real engine each property class carries its own CASTCLASS_ bit plus the bits of all its ancestors. Code that casts fields by flag therefore fails on every simulated property.

The fix belongs in the macro, so that every class gets it the same way. It gains a flag argument, and the class is built with that flag OR'd with the super's GetCastFlags(). The super comes from another StaticClass call, so its static already exists by the time the child's static is built. Flags accumulate down the chain with no ordering worry. FProperty has a null super and gets only CASTCLASS_FProperty. I could write each class's full flag set out by hand, but that repeats the hierarchy in two places, and the two could drift apart. Taking the super's flags keeps the hierarchy defined once.

The macro evaluates Super into a local on every call, while the static initialiser runs only once. That is harmless, since StaticClass returns the same object each time. Every listed type needs its matching constant: the numeric family, bool, name, the object-property branch (base, object, object pointer, class), struct and enum. The string, text, array, set and map classes are defined by a separate macro in another source file. That macro needs the same treatment, with FProperty as the super, or those kinds stay unflagged. A sibling must not pick up another sibling's bit. FIntProperty and FByteProperty both descend from FNumericProperty, yet neither should carry the other's flag. ORing only up the chain keeps that so.

The include paths move to the reorganised layout, UnrealType and Class under CoreUObject/UObject. The new headers probably declare a few things differently from the old ones, and the definitions here must match them exactly or they will not compile. CopySingleValue and FNumericProperty::GetUnsignedIntPropertyValue seem to be declared without const there, so their definitions drop const. This matches the header; it does not change behaviour. The headers also seem to declare FField::GetNextFieldAsProperty. It needs a body here that casts Next to FProperty, since simulated fields in a property chain are all properties. Other code that included the old paths needs the same path update, and I'll still check each place that includes them.

A wrong flag is easy to miss because nothing crashes. The cast just quietly returns null. I'll check each CASTCLASS_ name against its type carefully, especially the object branch: FObjectPtrProperty and FClassProperty both sit under FObjectProperty, and that in turn sits under FObjectPropertyBase.

A test should build a few classes and check their flags. The FObjectPtrProperty class's flags should include its own bit plus FObjectProperty, FObjectPropertyBase and FProperty. FByteProperty should include FNumericProperty and FProperty but not FIntProperty. The FProperty class should carry only its own bit. A test should also show that a flag-based cast of a simulated property succeeds for the right kinds and fails for the wrong ones. The string and container kinds should get the same checks.